When coding a video on the code page, the playback speed can't be changed, so fast action is hard to follow and slow stretches take a long time. Coders need half, normal and double speed, switchable from the keyboard. The clip list should still play at normal speed afterwards.

The code page (TFraCode) plays its video through a media controller it gets from a callback, but it has no way to change the playback rate. It doesn't own the display that can set the rate; the window holding it does, since the window gives it the frame. So I'll let the owner hand in a function that sets the rate, and keep the page unaware of which display it drives. Until that function is given, the rate combo and its label stay hidden. The combo offers ½×, 1× and 2× and starts at 1×. It takes no focus, so the coding keys keep working. The [ and ] keys step through the entries and stop at each end rather than wrapping. Both keys join the reserved hotkey characters so a type button can't claim them.

A change of speed in the combo is sent only while the page is active. Activate reapplies the chosen rate and Deactivate resets it to 1, because the same display plays the list's clips. The window needs one line to pass its display's SetRate. A test should check that the combo is hidden before a setter is given and shown after. Pressing ] twice should give 2 and pressing [ three times should give 0.5, with both the page's Rate and the display following. Leaving the page should give 1, and returning should restore 0.5. "]" should be refused as a hotkey.